The converter simulator hands every chunk read from the pty to the model in one go, as if a whole query arrived instantly. A real converter receives one byte at a time at 9600 baud, so host-side timing problems, such as reading too early or sending the next command too soon, never show up against the simulator. I want a `--paced-input` mode in which incoming bytes reach the model only when the line could have delivered them. Separately, settings images the simulated converter accepts are never written to the configured settings output file, the way firmware updates already are, so they are lost when the simulator stops.

Today the main loop first advances the model to `nowMs()` and drains output that is due. It then logs events and saves firmware when `counters().firmwareUpdates` has grown. After that it polls the pty master, with a timeout taken from the next pending output time. When data is readable it logs `rx n: ...` and calls `model.receive(buffer, n, at)` with the whole read at a single timestamp. Whatever the host writes in one burst lands in the model at once.

For paced input I keep a deque of bytes, each stamped with the time it would finish arriving. On each read, every byte gets `max(inputLineFreeMicros, nowMicros()) + byteMicros`. Bytes queue back to back while the line is busy, and timing starts over from the current time after an idle gap. I take `byteMicros` from `Timing{}` so input pacing uses the same byte time as the output side. I work in microseconds rather than the loop's milliseconds because one byte at 9600 baud is roughly a millisecond, and rounding each byte to whole milliseconds would add drift over a long frame. At the top of each iteration, before `advance`, I deliver every byte whose time has passed, one at a time, stamped `atMicros / 1000`. I don't sleep inside the read handler, because that would stall output and further reads. Instead the poll timeout is cut to the first pending arrival, rounded up so the loop does not wake a little early and spin. Without the option, reads still go straight to `model.receive` as before.

Edge cases: a read that comes in while earlier bytes are still queued must queue behind them, and the `max` handles that. The `rx` log line stays at read time, not delivery time. That is acceptable for a trace of what the host sent, but worth knowing when reading the logs. Bytes still queued when stopping is requested are dropped, which seems fine for a simulator. The option has to be parsed into `options.pacedInput`. That parsing sits elsewhere and still needs a look.

Saving settings follows the firmware pattern. When `settingsOut` is set and `counters().imagesAccepted` rises above the count already saved, I write `model.image(model.function())` to that path. If the write fails I log an error line instead of stopping.

Tests should check that with pacing, a burst of N bytes reaches the model spread over about N times `byteMicros`, not all at once. A second burst sent mid-frame should continue after the first rather than overlap it. Without the flag, behaviour should be unchanged. The settings file should be rewritten once per accepted image and should hold the image for the current main function.